The window tests for the main window, the update list and the map settings window each build the same demo setup from scratch: demo installation, prompter, command runner, clock, services, registry, session, the main window shown offscreen, and their own code for clicking a map by name. That copying makes the tests long and lets them drift apart. The map settings window tests should run on one shared demo main-window setup while still using the demo's real entity tool. Their checks should read compactly and compare everything the window showed at once, without losing any coverage.

Today MapSettingsDlgTest derives straight from the gtest base and owns everything. It holds a DemoFixture, a ScriptedPrompter, a ShellCommandRunner as the runner so the demo's entity tool does the import, a ManualClock, Services, the RegistryFile and the Session. Its constructor loads the registry from the demo layout before starting the session. The main-window test builds a CMainDlg by hand, calls StartUp, shows it and waits for exposure. It has its own lambda to find a map's row centre in availableMaps. The main window and update-list tests repeat almost all of this, each in its own form.

I am moving all three onto one shared demo-window fixture. It probably owns the demo, prompter, a FakeCommandRunner, clock, services, registry, session and the window. It would offer Start, Ui, and helpers that click a map by name or give its point. The settings test then derives from it, and its main-window test becomes Start, a Click on harbourside, a double click at the row's point, a Click on skyline, and the Settings button.

The catch is the runner. The shared fixture's runner is a fake, but the settings window needs the real entity tool to rewrite the map. Wrapping the shell inside a second runner type is what the update-list test does now with its ToolRunner class. I would rather not repeat that. Instead I give the fake an action that forwards each call's command line and working folder to a ShellCommandRunner member. The update-list test can use the same trick, counting xdg-open calls instead of keeping a list of them. The lambda captures this and reaches the shell member only when a command runs, so the member being built after the base is harmless. The constructor no longer loads the registry itself. The shared Start probably does that, and since the constructor still starts the session from registry, I need to confirm the base fixture has loaded it before the derived constructor runs.

For the checks, the Seen struct with caption, frame, rows and preview goes away. A Shown helper flattens caption, server-size frame title and each row's name=key into one string, so one QStringList comparison covers both opened windows. It also makes a wrong row order or a missing window obvious in one failure. The skyline window's frame title now gets checked too, where before only harbourside's was. Previews stay a separate vector, because an image does not fold into text. I keep the size check of 128 by 64 and the check that the two sprites differ, and ASSERT_EQ on the previews count guards the indexing.

The two small failure tests merge into one about what cannot be updated. First canalworks: no rows, a click on the empty list leaves "No Server Size selected...", Update disabled, Return raises no prompt and the window stays visible. Then skyline with its bsp removed: the failed update prompts, and the window keeps "Large server", Update enabled and the old .ent. Cancel still rejects and hides it. The check of the setting frame title before the bsp is deleted becomes redundant with the one after, so it goes.

Elsewhere, the model test can drop its opening-state case, since these offscreen window tests on the demo pin what the window shows on opening. It keeps only what the demo cannot show, such as Update with no focused row asking nothing. In the settings test I must keep the empty-transcript check at the end of the main-window test and confirm that Maps still resolves through demo from the base.